When a family is saved, a marriage record with no husband keeps its marriage date but loses its marriage place text. After reloading, that text comes back empty, so the user silently loses what they typed. Both the date and the text of such a record should be written and read back unchanged, just as they are for a record with a husband.

Today the family-file encoder treats a marriage detail record without a husband as half-valid. It writes the date block (tag 0x01, length 4, "1900") and closes the record with 0xFF, but skips the MarriedAt text. The record length in the header at offset 1999 is therefore 18 + 6. On reading it back, MarriedDate is "1900" but MarriedAt is blank. Nothing in the rest of the record depends on the husband being present, so dropping the text looks like an accident rather than a rule. The fix is to let the text block follow the date block whether or not there is a husband. I don't want to add special handling somewhere else, such as refusing to save or moving the text elsewhere, because that would change the file layout for a case that already fits it.

The test should pin down the exact bytes for record 1. After the date block comes tag 0x02 with a little-endian 32-bit length of 16, then "lost: no husband", then 0xFF. The header length becomes 18 + 6 + 5 + 16. Reading back should give both "1900" and the text. Record 3, with its long 200-character MarriedAt and the date "1 Jun 1925", must still round-trip as before.

Separately, ReadNotes probably no longer returns plain text but a result whose displayed text comes from shown(). StoredPerson apparently also exposes shown(). Every caller that compares or prints notes has to go through that accessor. This includes the note-chain test here, the report printer, and the editor and save tests. I still need to check that no caller is left comparing the result object directly.